The rainfall helpers for the Gumbel variate and the grid depth lookup are declared in shouting upper case, unlike ordinary functions. They should follow the project's lower-case naming, so callers and tests read consistently and nobody takes these for macros. Their behaviour must not change.

The header declares GUMBEL_VARIATE, which returns -ln(-ln(1 - 1/T)) for a return period T above 1. It also declares GRID_DEPTH, which reads a depth off a DepthGrid. At a node it gives the value as read. Elsewhere it bilinearly interpolates ln(depth) in ln(hours) and the Gumbel variate. The upper-case names look like macros, but these are plain functions, and the sibling rainfall code is moving to lower case in the same pass (model_depth, areal_depth, feh99_depth and others). I am renaming them to gumbel_variate and grid_depth. I am not adding aliases or keeping the old names as wrappers, because that would leave two spellings of the same function.

The doc comment on grid_depth refers to the variate by name, so it needs the new name too. Every caller has to follow: the definitions, grid_depth's own calls to gumbel_variate, the export reader's check that return periods rise, model_depth, and the GridDepth and FehExport tests. Other callers may exist, and a build will catch any I miss. The existing tests pin the behaviour and should pass unchanged apart from the names. Those tests cover: values at nodes, the match to a bilinear surface within 2e-6, and NaN for rp 1 or a duration of 14401.